Notification ids only mean something to the notification server that handed them out. If the desktop's notification server quits, crashes or is replaced, the new server starts numbering from 1 again. Orvane, however, keeps treating its remembered ids as its own. A click or closing on another program's notification that happens to reuse one of those numbers can then trigger Orvane's actions or be reported as Orvane's. Orvane should only react to signals from the server that actually posted its notification. When that server goes away, its notifications should be reported closed and forgotten.

Today DesktopNotifications keeps a plain list of quint32 ids in live_. remember() appends an id after a successful Notify reply. onActionInvoked and onNotificationClosed check only whether the incoming id is in that list. close() also checks the list before calling CloseNotification. Nothing records which server issued an id. The class also never notices the well-known name changing hands. So after a server restart, a stale id in live_ can match a fresh notification belonging to someone else. Our own new notification can also get the very same number as a stale entry.

The fix is to key each remembered notification by id plus the unique bus name of the server that gave it. The Notify reply's QDBusMessage already carries that sender in reply.reply().service(), so remember() takes a small Posted struct with id and server, and defaulted equality. For incoming signals, Qt can hand the slot the QDBusMessage as a trailing argument. I'll change the SLOT signatures passed to bus_.connect and compare against message.service(). That lets a stale entry and a live one with the same number coexist without confusion. The other option, clearing everything on a server change and still matching on id alone, would leave a window where the signal arrives before the owner-change notice. Matching on sender closes that window.

To notice a server leaving or being replaced, I'll watch org.freedesktop.Notifications with a QDBusServiceWatcher in owner-change mode on the same connection. On serviceOwnerChanged I drop every entry whose server isn't the new owner. That covers both the new owner and the empty string when the name is simply released. For each dropped entry I emit notificationClosed with reason 4, the protocol's "undefined" reason, so listeners learn those notifications are gone. I'll name that constant closedWithServer. I collect the ids first with removeIf and emit afterwards, so a listener that calls back into the object doesn't run while the list is being modified.

liveIds() can no longer return a reference to the internal list. It becomes a by-value projection of the ids. close() uses it, still matching on id alone, because CloseNotification goes to whoever owns the name now and stale entries are purged on owner change anyway. The de-duplication in remember() now compares id and server together, which is still what a replaced notification needs. Elsewhere, CloseNotice holds an id_ and should probably reset it when notificationClosed reports that id. Otherwise a later server's reused number could be closed by mistake. The mock helpers need an optional connection argument so a test can drive a private bus.

The test has to run on its own private bus, because restarting the shared mock server would break the other tests. It posts one notification and then starts a second server under the same name. It then emits ActionInvoked for the old id and posts again, expecting the same number back. Next it emits ActionInvoked with OPEN_APP for the fresh id. The test should pin down several things. Only the fresh action arrives. The old id is reported closed exactly once with reason "4". liveIds() holds just the fresh id.

One edge case is the unconnected bus, where the constructor returns early and the watcher is never set up. That's fine, because nothing is ever posted.